The sample-commune test and the digitised-commune test each repeat the same check that their parcels tile without gaps or overlaps. The check should live in one place, so both tests verify the same thing, including that building the collection succeeds.

Today both tests put their released parcel geometries into a GEOS geometry collection with GEOSGeom_createCollection_r. They union it with GEOSUnaryUnion_r and assert that the outline is a single GEOS_POLYGON. They also expect it to have no interior rings and an area within 1e-9 relative of the summed parcel areas. The copies have already drifted apart: the digitised-commune one never asserts that the collection was created. I'll move the check into the shared test support, next to readShapefile. It takes the Geos wrapper, the parcel pointers and the sum. The parcels vector is taken by value and moved in, because the collection takes ownership of the geometries. The header comment should say that it takes them.

One subtlety: ASSERT_* inside a void helper only returns from the helper, not from the test. After a fatal failure the caller goes on to its own checks, such as the area bounds in the sample test. That is acceptable, since the failure is still recorded. Callers could check HasFatalFailure() if they need to stop. The two existing tests keep exercising the helper with their real data. No separate test seems needed beyond making sure both still pass.